The station dialog has nowhere to get its text from. That covers its large state display (waiting, working, done, failed, done before, stopped), the done and failed counters, the demo button that connects or pulls the reader, and the stopping notice. Give each string a built-in default so the dialog shows sensible text even when no translation provides it.

Right now BuiltInResString maps each txt identifier to its default English text with a switch, ending at WaitingOnReader, and any unknown id falls to the default branch and returns an empty string. The station dialog needs new identifiers, StationWaiting through StationStopping, numbered on from 65181 in the txt namespace. Until they are mapped here they would resolve to empty text, so the big state label and the buttons would be blank. I'm adding one case per new id in the same switch rather than hard-coding text in the dialog, so that translations can still override it through the usual lookup.

A few strings need care. The two counter labels end in a trailing space ("Done: ", "Failed: ") because the dialog probably adds the number after them. The two demo-button captions carry an ampersand as an accelerator marker. A test should check that every new id returns non-empty text and that the captions keep the & and the trailing spaces exactly.